Loading a Spectrum snapshot from the cartridge button works, but the board does too much of the job itself. It opens its own file dialog, changes and restores the working folder, and pops up its own message boxes when a file is refused. While loading, it also blits the picture and pumps the window's messages every 32 bytes. The wanted result: a refused snapshot hands its reason back to the caller for the view to show, the load neither draws nor pumps, and the board only says which files it wants. Under "#model=48" that list should include tapes as well as snapshots.

Today LoadSnapshotFile returns a bare bool. When it refuses a file, it reports why through the host: the tests look in scope_.host().Messages for the path and for text like "49178 bytes". The file can be truncated, the wrong size, missing, or a folder. SpectrumLoader goes further. It opens the host's dialog with the title "ZXSpectrum Snapshots loader", the filter "Spectrum SnapShots|*.sna", the extension "SNA" and the pattern "*.sna", starting in the program folder plus Game.CartridgeDir. Afterwards it changes back to the program folder and shows "Failed changing directory..." if that fails. During the load it also presents and pumps every 32 bytes from 4000h to 62C0h, which is why the old test expects 279 of each.

The problem is that every board repeats the dialog, folder and message handling, and each does it slightly differently. Pumping messages in the middle of a load also means the user could stop or close the run while memory is half written. The run side is moving to a shared path. The run asks the board which kind of file it wants, shows the dialog itself in the cartridge folder, calls the board's loader, and hands the loader's result back to the view. A cancelled dialog yields a failed result with an empty message, so the view knows there is nothing to report. The Coleco cartridge loader is getting the same treatment.

So LoadSnapshotFile returns a small result carrying Ok and a Message. The refusal texts that used to go to the host move into that message unchanged: the path, and the size in bytes for a wrong length. A successful load leaves the message empty. The board stops calling the host for messages altogether.

The button's dialog parameters become a plain description that SpectrumFileChoice returns. It carries the title, filter, default extension and pattern, with the same values the old dialog used. The folder change and restore leave the board and become the run's concern, so the "Failed changing directory..." path probably needs a look on the run side. Under Model48 the filter widens to "Spectrum tapes and snapshots|*.tap;*.tzx;*.sna;*.z80;*.szx". Model48 is set from "#model=" at initialisation and fixed for the run, so the choice should follow whatever the last SpectrumInitialise saw.

I am also dropping the progressive picture. The loader writes memory and registers, and the run presents the picture at the end of the frame. That removes the re-entrancy risk and the 279 blits. The loaded picture is still correct, which the pixel checks at (0,0) and (4,0) confirm.

The tests need to pin down several things. A good snapshot loads with Ok set, an empty message, and zero pumps. Each refusal leaves the machine untouched, names the path or the size, and adds nothing to the host's messages, because the view shows the reason instead. A missing file's message names it. A folder gives a non-empty message. The plain file choice gives the four snapshot strings, and the 48K one gives the tape-and-snapshot filter. That last test sets Game.Model to "48" and reinitialises, so it must clear the model and reinitialise again afterwards to keep later tests on the default machine. The remaining snapshot tests only need to read Ok from the result.